When several printers of the same model are updated in one run and an installer names them only by IP address, they can end up treated as one printer. A later success for one then hides an earlier failure for another, and the run wrongly reports success. Each printer's outcome must count on its own, so that any failure still yields an update-failed result.

Right now printerKey picks the port name when there is one and falls back to the device name otherwise. That is how a printer found again by a new search gets matched to the one from before. Printers of the same model have the same name, though. When the port name is empty, which is the case for devices given only by address, two K206s at 10.0.0.2 and 10.0.0.3 produce the same key. The Updated result for the second one then probably overwrites the Failed result for the first, and the failure disappears. The fix is to build the key from how the printer is reached. For USB devices that is the USB device path plus the port name. For network devices it is the IP address, the TCP port and the port name. The device name stays out of the key on purpose, because it is the very thing same-model printers have in common.

I'll extend APrinterUpdatedOnRetryIsNoLongerAFailure with this scenario. The test uses two printers with identical names and cleared ports, selected with -m 3 and -d on both addresses. Worker exit codes are Failed, then Updated. The run has to return ResultUpdateFailed, and exactly two updates have to be recorded. One thing still needs checking: whether other code compares printers by name and runs into the same collision.